The ThreadedThread affinity test assumes that a processor outside the process's own CPU mask will be refused when a thread asks to be pinned to it. Under `taskset`, or any narrowed process mask, that assumption is false. The kernel still lets a thread pin itself to any processor the system has, so the test's "refused" case wrongly fails. The refusal check should only use a processor the system truly does not have, so the test holds however the process is launched.

Today the test scans the first 64 processors from `sched_getaffinity` and records two of them: the first one in the process's allowed set and the first one outside it. It pins a thread to the allowed one and expects success. Then it pins a thread to the "forbidden" one and expects `ThreadStartStatus::AffinityRefused`. The flaw is that being outside the calling process's mask does not make a processor refusable. `taskset` only narrows the mask of the process it launches, and a new thread may still be pinned to any processor the system has. So the refusal expectation fails whenever the test runs under a narrowed mask.

A processor the system truly refuses is one that does not exist. I'll use `sysconf(_SC_NPROCESSORS_CONF)`, assert it is positive, and pin to bit `configured`, the first index past the configured processors. This avoids probing the online set, because an offline but configured CPU could behave differently. The mask is 64 bits wide, so on a machine with 64 or more configured processors no such bit exists. In that case the refusal check is skipped, and that edge case gets a comment explaining why. The scan loop only needs the first allowed processor now, so it can stop as soon as it finds one. The success half of the test stays unchanged. The refusal half should still pin down that the start reports `AffinityRefused`.